When a payment from the prepaid balance is corrected, the operation-log row is written by the dialog separately, after up_inmoney_ly has already committed the change. The change and its log row should be recorded together, and an unchanged save should still leave exactly one log row.

Today SaveThroughProcedure calls up_inmoney_ly with the id, the edit fields and the amount. BitBtn1Click then always writes the log row itself through m_session.WriteLog, under "退费管理" or "收费管理" depending on fromRefunds. That log write is a separate step from the change. If it fails or is skipped, the balance moves with no log row. For a direct payment-table save, the change and its log row already go in one transaction, so this path is the inconsistent one. I will have the procedure write the log row with the change by passing it the log text as an extra argument. The catalog side of up_inmoney_ly probably needs to accept and insert it, which still needs a look.

The edge case is the unchanged amount. SaveThroughProcedure sends nothing then, so the dialog must still log. I decide whether anything was sent by comparing the parsed Edit15 amount with the loaded one. That way a differently written but equal value such as "  38" counts as unchanged. The header comments need updating to say who writes the row. Tests should check that each correction leaves exactly one new wa_record row, whether it was sent or not.